Saving a history list over a file can quietly throw away part of that file. If the file held more than the list read from it, such as events past its stated count or bytes after its last event, Save and Save As write over it with no warning. Before that happens the user should be asked, with three choices: overwrite anyway, save to another file instead, or cancel. Cancel should be the default. The Qt front end has to be able to show such a question. Right now its message boxes can only offer the standard OK, Cancel, Yes and No buttons.

The Qt `showMessage` converts our `MessageButtons` to a `QMessageBox::StandardButtons` mask and the default answer to a single standard button. It then reads the integer that `exec()` returns back into a `MessageAnswer` through `answerOf`. This only works because every answer so far has had a standard Qt button behind it. The new question, asked before a save leaves out the unread part of a file, needs the answers "Overwrite" and "Save As...". Qt has no standard button for either. The front-end enums are gaining `OverwriteSaveAsCancel` and the answers `Overwrite` and `SaveAs`, so the Qt side has to be able to build buttons from its own text and role.

One option is to keep the mask approach and borrow standard buttons, giving Yes and No new labels with `setButtonText`. That would tie the meaning of an answer to some unrelated standard button, and the mapping back through `exec()`'s return value would become misleading. A cleaner way is a small table per button set. Each entry holds the `MessageAnswer`, the standard button where one exists, and otherwise a text and a `ButtonRole`. `buttonsOf` returns that list. I add each button to the box myself, with `addButton(standard)` or `addButton(text, role)`, and keep pairs of the button pointer and its answer. After `exec()` I look up `clickedButton()` among those pairs. The result no longer depends on what `exec()` returns, and that value is not meaningful for custom buttons anyway. The old `standardButton`, `standardButtons` and `answerOf` helpers go away.

For roles, Overwrite gets `DestructiveRole`, because it throws data away, and Save As gets `AcceptRole`. Cancel stays the standard Cancel button, so Escape still maps to it. I set the default by comparing each entry's answer with `defaultAnswer`. A default that isn't among the buttons then leaves no explicit default, where before the code would call `setDefaultButton` with a button that wasn't present. The caller passes Cancel for this question, which is present. If no button is recorded as clicked, for example when the box is closed, I keep the old fallback: Ok for an OK-only box, No for YesNo, and Cancel otherwise. For the new set that means closing the box cancels, which is what we want. The switch falls through to `{ok}` so that an unexpected value still gives a usable box.

The button texts are plain Latin-1 literals converted with `QString::fromLatin1`. That matches how the rest of this code writes its English strings, as far as I can tell. I put `QPushButton` in the includes because `addButton` returns one.

The platform interface is also gaining `userDataFolder()`, for keeping backups of files that are being saved. It has to be implemented here. It returns the `AppLocalDataLocation` writable path. Unlike `programFolder` just above it, it does not create the folder, so the backup code probably has to create it when it is needed, and I should check that. The callers in the file commands, `askBeforeLeavingOutUnreadPart` from Save and from the Save As loop, are where the new answers get used.

A test of the Qt box itself is awkward. More useful are tests through the fake platform: saving over a file with an unread part asks with `OverwriteSaveAsCancel` and a Cancel default. Overwrite should save, SaveAs should go to the save dialog, and Cancel should leave the file untouched. A manual check should confirm that the three buttons appear with the right labels, that Escape cancels, and that the existing OK, YesNo and YesNoCancel boxes still give the same answers as before.